The forecast request is not bounded well. The only guard is a per-request stall timeout of a full minute, and it resets whenever a few bytes arrive. A service that answers very slowly, or keeps sending data, can therefore hold a fetch open indefinitely, and the whole response is buffered whatever its size. Turning the live sky off leaves an in-flight request running even though its answer is thrown away. A fetch should give up within a fixed overall time, refuse answers far larger than a real forecast, and stop at once when live mode is switched off.

Right now fetchOpenMeteo sets only setTransferTimeout(kForecastTimeoutMs) with 60000 ms, then reads the whole body with readAll and hands it to parseOpenMeteo. Qt's transfer timeout fires only after that long with no data, so a server that drips a byte now and then never trips it. Nothing caps the body either, and it all sits in the reply's buffer. In setLive(false), bumping generation_ drops a late answer, but the network request itself keeps going.

I'll lower the stall timeout to 20000 ms and add a separate overall deadline of 20 seconds through scheduler_.after that aborts the reply. I hold the reply in a QPointer inside that callback because the reply may already be gone when it fires, and I cancel the scheduled work in the finished handler. For size, a real answer is well under 1 KB, so a 64 KB cap is generous. I'll limit the read buffer to cap+1 so Qt stops pulling data past that point. I'll also abort as soon as the Content-Length header or bytesAvailable goes over the cap, checking on both metaDataChanged and readyRead. Without the bytesAvailable check, a chunked answer with no length header would slip past. In finished, an OperationCanceledError counts as no answer, and otherwise I read at most cap+1 bytes and reject anything over the cap, so the cap is enforced even if the early checks miss.

To abort on switch-off, the model needs a forecast_ member, probably a QPointer<QNetworkReply> declared in the header. It is set per request and cleared in finished only when it still points at this reply, so a newer fetch is not forgotten. setLive(false) aborts it before incrementing generation_. abort emits finished, so done runs with nullopt while the old generation may still be current. I need to check how the caller of done treats that, so that a switched-off sky does not show a failure status.

Tests should cover several cases. A server that trickles data under the stall timeout must yield no answer once the deadline passes. A large Content-Length must abort early. A body of exactly 64 KB must still be parsed, while one byte more gives nullopt. Switching live off during a fetch must abort the request and leave no live status.